Every file or archive entry the asset loader reads is held to one fixed size cap. That cap is far too generous for small text inputs such as meta TOML files and Tiled maps, tilesets and templates. A caller cannot ask for a tighter limit. Callers should be able to pass a per-read maximum size. An oversized file should be refused before its contents are read, with an error that names the file and the limit it exceeded.

Right now the zip archive's read_entry_from compares entry.uncompressed_size against the hard-coded kMaxDataFileSize and refuses the entry with "entry `{}` declares {} bytes, more than the limit of {}". The folder reader passes that same constant to read_regular_file. The archive's read, read_entry and read_entry_text take no limit at all. Because of this, a meta file or a Tiled map is allowed the same ceiling as a large binary asset. The cap is decided inside the readers, not by what the caller is loading.

My plan is to thread a max_size parameter through the whole read path and leave the existing refusal points where they are. The archive check moves from the constant to max_size, and the error message reports max_size. On the public members it defaults to kMaxDataFileSize, so current callers keep their behaviour. In read_entry_from the new parameter goes before cut_seen, so cut_seen stays the trailing defaulted pointer. Any call that passes cut_seen by position therefore probably needs adjusting.

The limit constants move to a shared limits header. BinaryReader::read and TiledFiles::read become virtual two-argument functions, and BinaryReader keeps a one-argument convenience overload. Every override needs checking.

Tests should cover two things for both the archive and the folder. An entry declaring exactly max_size bytes is still read, and one declaring a byte more is refused with the limit named in the error. A read made without a limit should still use kMaxDataFileSize.